The syscall table now also covers file writes, flushes, renames and thread starts, but this network fake table still lists only the socket calls. While it is installed, file and thread work should still go to the real system, like accept4.

Table() builds one static orvsys::Syscalls. It points Send, Recv, Read, Poll, Connect and SendMsg at the fakes in this file and takes accept4 from RealSyscalls(). The struct is growing write, fsync, rename and startThread members. The aggregate initializer here stops after SendMsg, so those members would be left null. The new FileWrite, FileSync, FileRename and StartThread wrappers fall back to kReal when an entry is null, so calls through them probably still work. Even so, anything that copies this table or reads a member directly would get a null pointer, and the short initializer may also trip missing-field-initializer warnings.

I take the four new entries from orvsys::RealSyscalls(), the same way accept4 is already taken. This fake only changes socket behaviour, so file and thread calls made while it is active should reach the real system. I write the initializer one entry per line so it stays readable as it grows. Other fake tables built by aggregate initialization probably need the same look. A test should check that, with this table installed, writing a file and starting a thread still succeed.